The simulated register's fiscal-storage table keeps its own copies of the serial number, INN, registration number and storage serial. These are written by hand and can drift from the register's real identity. The table should always show the register's current identity, so the two can never disagree.

Today buildReport stores the INN and registration number in d.inn and d.registrationNumber. It then writes the same values, plus d.fn.serial, into fields 2, 3 and 4 of fnTable. setSerialNumber likewise writes the serial into field 1, and the history builders do the same. Every place that changes the identity has to remember the table as well, so a missed write leaves stale values. Since tableValue already fills the fields marked with FieldDef::holds from the register's identity, those copies are redundant. They are also risky, because a stored value could hide the live one.

I'll drop the explicit writes and let the table derive the fields. Workmode and tax-type fields in table 10 are not identity and stay written. A comment will say the fiscal-storage table shows the identity. Tests that seeded identity through setTableValue(18, …) must set inn, registrationNumber and fn.serial instead. A test should check that after registration, fields 2–4 return the new INN, registration number and storage serial. It should also check that a table write cannot override them.